When a launcher docked at a screen edge is switched to floating in the launcher settings, the window does not lay itself out again. It stays as long as the edge it was docked to, so a column of a few buttons can keep the full screen height. A window that goes from an edge to floating should shrink or grow to the length its buttons need. Windows that stay docked, or were already floating, keep their current behaviour.

Today ApplySettingsChange sets `arrange` only when the icon size or the orientation differs from the values saved before the settings dialog opened. The position is not compared, so going from docked to floating leaves `arrange` false and the window keeps the edge's length. RunCommand already records oldSize and oldOrient before OpenSettings. I'll record the old Position there too and pass it as a fourth parameter. I'll also update the header comment and the note on `arrange`. The existing test calls need the extra argument.

The condition is only "was docked and is no longer docked". A docked position ranges from kPositionLeft to kPositionBottom, and anything outside that range floats. I'll put that check in one small helper instead of comparing raw numbers. I don't trigger `arrange` on every position change. Moving from one edge to another, or from floating to an edge, probably lets the edge logic set the length, and those cases don't need a relayout from here. An out-of-range old value such as 9 already counts as floating, so it shouldn't arrange. The unit test should list before/after pairs: 2→0, 1→0 and 4→7 arrange; 0→0, 0→3, 2→4 and 9→0 don't. The dialog test should switch to floating with two 16-pixel buttons in a column and check the window comes out 49 by 26 pixels, not screen height. Position then returns to its default in the saved Set section.